When quenza-convert encodes to AV1 through SVT-AV1, the encoder prints its configuration banner straight to stderr. The banner lands on top of our progress lines and garbles the console. The noise should go away, warnings and errors should still appear, and a user's own setting should be respected.

Right now main in the command-line front end dispatches straight to engine mode, probe mode and the rest, and does nothing about the encoder's own logging. The new modern-format profiles include an MKV AV1 row that can pick libsvtav1. When SVT-AV1 initialises, it probably writes its setup banner to stderr by itself, apart from any FFmpeg log callback we install. That is how it ends up mixed into our progress output. SVT-AV1 reads the SVT_LOG environment variable, and a level of 2 should keep warnings and errors while dropping the info banner.

I'll set it at the very top of main, before any mode runs, so that every path that might open the encoder is covered. I'll pass overwrite=0 so a value the user exported stays in force, and I need to add cstdlib for setenv. Setting it per job in the job builder would only be needed if the encoder read the variable late, and it probably reads it at init anyway. A unit test can't easily check a stderr banner, so the real check is a manual AV1 conversion with a clean console.